Headless tools and tests should be able to load worlds without an OpenGL window. Today texture loading assumes a GL context. The aiming aid also has its own SDL check for whether a window is open. The "is a GL window open" test should live in one place, and texture loads should quietly do nothing when headless.

Right now drawAimingAid returns early only when SDL_GetVideoSurface() is null. That means it pulls in SDL just for this one check. It also does not look at whether the surface is an OpenGL one. Separately, the hole map loader has a private glWindowOpen helper that tests both the surface and the SDL_OPENGL flag. loadTexture itself still assumes a current context. So any headless path that reaches it, other than through the hole map guard, would make GL calls with no context.

I'm moving glWindowOpen next to loadTexture in the texture loader and declaring it in its header. loadTexture will return false at the top when no window is open, so the record keeps name 0, which draws nothing. I'll document that in the header. The hole map loader drops its copy and its SDL include but keeps its early return. The aiming aid includes the texture loader header, drops SDL, and calls glWindowOpen. This tightens its condition to also require an OpenGL surface. A test should check that loadTexture returns false and leaves the record untouched with no window.